Today the records database file is opened read-write as soon as any recordset reads from it. A file that is not really a records database, or that is missing a table or column, is accepted until some query fails partway through. Another process writing at the same moment makes writes fail at once, and a crash in the middle of a write can damage older files. Reading should leave the file untouched. A wrong or incomplete file should be refused with a message that says what is wrong. Concurrent writers should wait for each other rather than fail. The desktop program should bring older files up to the current layout.

Right now CRecordsDatabase::Open takes only a path. If that file is already open it returns, and if not it opens it through OpenConnection, always for writing. CRecordset::OpenDatabase and Requery both go through this path, so just browsing records holds a writable connection. The database file's only validation is reading the catalogue, which tells an SQLite file from any other file. A file with the wrong tables, or with a column declared for other values, gets through until a statement fails. Create also opens an existing file and leaves it as it is without checking that it holds the five tables. A CLI `create` run against a foreign file at that path reports "already exists" and succeeds.

I'll add an Access value, Read or Write, to Open, and a writable flag on the class. Open returns early only when the same file is open and it is either a read, or the connection is already writable. Otherwise it reopens in the requested mode. Reopening while m_transactionDepth is above zero would drop the transaction, so that case throws. OpenConnection closes first, and that clears m_path. So it takes the path by value, because callers can pass m_path itself.

For the layout I'll add CheckTable and CheckTables, which compare a RecordsSchema::CTableDef against the file. They report a missing table, a missing column, or a column whose declared type has the wrong affinity. I'll follow SQLite's affinity rules rather than string-matching type names, so a Text field needs TEXT affinity and a numeric or date field accepts integer, real or numeric. The messages go through one helper that names the file and says it is not a usable records database. m_checkedTables remembers which tables have been checked, so a recordset that requeries doesn't recheck every time. The list has to be cleared on each new opening. The old TableNames helper becomes a plain catalogue read.

Writes in InsertRow, UpdateRow and Delete call a new OpenForWriting before InTransaction. InTransaction should take the write lock up front, probably with BEGIN IMMEDIATE, so what work reads can't change before it commits. It should also set a busy timeout (kBusyTimeoutMs, 15000) so another process waits rather than erroring. Only Create and a new Upgrade change the layout. Upgrade adds the name-column indexes and turns on a write-ahead log. EnsureRecordsDatabase, the desktop path, calls Upgrade on an existing file. The CLI create command only opens read-only and checks, closes either way, and fails with a "move it away" hint when the file is unusable.

Tests should cover these cases. A statement run only reads, so it leaves the file's bytes identical; a byte comparison helper fits that. A file missing a table or with a wrongly typed column is refused with a message that names the problem. `create` on such a file exits non-zero and doesn't modify it. A write after reads succeeds by reopening for writing. The week-check message text changes to zero-padded dates too, so that expectation needs updating, though I still need to look at where the formatting comes from.